The pressure coefficients and sources step runs its work in a fixed fork-join shape. On threads, one partitioned phase handles both each partition's face loop and its cell continuity defects, with split faces and the source terms after it. The only way for a caller to fuse earlier work into that parallel region is a single "before" callback. The pressure, turbulence and momentum steps are being rebuilt as lists of named stages that a shared scheduler runs. This step should expose its work the same way, so callers can compose it with their own stages. The standalone entry point must keep producing identical results.

Today PressureCoefficientsAndSources calls pressure_coeff and pressure_fluxes directly on one thread. On more threads it delegates to PressureCoefficientsAndSourcesAfter. That function builds one lambda per partition q, which runs faceLoop over the partition's slice of the surface range and then cellDefects over its slice of the cell range. It hands that lambda to partitionPhases, optionally preceded by a caller-supplied `before` phase, and then runs splitFaces (when SplitFaceFlag > 0) and sourceTerms serially. The `before` hook is a one-off seam. Callers that want to pack more work into a region have to thread a std::function through. The other steps are moving to StageList and runStages from stage_schedule.h, and this one needs to match.

I'll replace the After variant with appendPressureCoefficientStages(m, s), which pushes stages onto the caller's list. On one thread it is a single once-stage wrapping pressure_coeff and pressure_fluxes, so the serial path is unchanged. On threads I emit a range stage over Surfaces for faceLoop, with Amin computed up front exactly as before. It is marked meetBefore because the coefficients read every partition's face fluxes, so whatever precedes it must finish first. Next comes a range stage over Cells for cellDefects. It needs no meeting with the face loop: the face loop and the cell defects read nothing the other writes, so pairing them per partition is no longer required. After those come once-stages for split faces, enabled only when SplitFaceFlag > 0, and for the sources. PressureCoefficientsAndSources itself becomes building a list and calling runStages.

Whatever callers used the `before` overload need to append their own stages first. The header declaration also has to change. A test should compare coefficients, defects and sources between NoThreads of 1 and several, with SplitFaceFlag on and off and PcoeffAverage set to 1.